The transport layer that talks to the central server still reports its failures in English: "time-out after …", "connection closed by the peer", "invalid port", "not connected", and the "connecting to / sending to / receiving from" prefixes. Everything else the operator sees is in Portuguese, including log lines such as "Conectado no servidor." and the names of the store operations. A mixed-language error is confusing at the counter and harder to report to support. These messages should read naturally in Portuguese. They should keep the peer address and the underlying detail, and behave the same otherwise.

In this file, each transport error is built as a short verb phrase, then the peer as "host:port", then a colon and a detail. The verb phrase is passed into `Impl::Run` as `what` by `Open`, `Send` and `Receive`, and `Run` appends the detail. For a deadline that is the time-out text with `DescribeTimeout(timeout)`. For `asio::error::eof` it is the peer-closed text. Otherwise it is `outcome->message()`. `Open` also builds its own messages for a port outside 1..65535 and for resolver failures. `Send` and `Receive` do the same when the connection is not open. Every one of these fixed strings is English, and they surface through `TransportError` to the operator.

The fix is to translate the fixed text where it is written and change nothing else. I considered keeping English here and translating at the display layer. The messages are assembled from dynamic parts, though, so a lookup would have to pattern-match whole strings. It would break as soon as a peer or a system message varied. Error codes would need a new type threaded through every caller, which is more than this needs. The verb phrases have to be chosen so they still read well before the peer: "conectando a", "enviando a", "recebendo de" and "resolvendo". They must stay identical between the early not-connected checks and the `Run` calls, so the same operation reads the same whether it fails before or during I/O.

Some parts of the message stay outside my control. `outcome->message()` and `ec.message()` come from asio and the system, so those details may still appear in English. I'll leave them alone rather than wrap them in partial translations. `DescribeTimeout` produces part of the time-out message. I still need to check whether its units are English; if they are, they should be translated too so the sentence isn't half and half. The `DecodeFrameLength` failure inside `Receive` probably has its own text as well, and that needs a look. The structure stays the same: peer still in each message, eof still distinguished, and the socket still closed before throwing.

The client that uses this connection has its own English messages. These include the missing-address error, "not connected to the central server", the malformed-answer wrapper, and the `ValidaProduto` packet check. They get translated alongside, so an error that chains client text with transport text reads as one language. For the missing address, it helps to name the setting the operator must fill in.

Tests that compare message text need their expected strings updated. A test should cover an invalid port and a send or receive on a closed connection. It should check that each message contains the Portuguese phrase and the "host:port" peer. A peer that closes mid-frame should produce the peer-closed text rather than the raw system message. A short deadline should produce the time-out wording with the described duration.